The year filter for expense rows judges a cancellation only by the date of the commitment it cancels. A cancellation dated in another year against this year's commitment still counts for this year, unless each query adds its own date check. A row should count only when it and any commitment it cancels both fall in the year.

Today COMMITMENT_OF_THE_YEAR takes the first non-null of the cancelled commitment's DATAE (looked up through PKEMPA), the row's own DATAE and :AnoInicio, and tests that one date against :AnoInicio..:AnoFim. When the commitment is dated, the row's own date is never looked at. kDespesa works around this by writing H.DATAE BETWEEN :AnoInicio AND :AnoFim in front of the macro. Any other statement that uses the macro without that guard probably counts cancellations from other years. I want the macro to check both dates itself: the row's own DATAE (coalesced to :AnoInicio, so an undated row stays in the year), plus a NOT EXISTS that rejects the row when the commitment it cancels is dated outside the range. A commitment with a null DATAE, or one that cannot be found, does not reject the row.

With the macro doing this, kDespesa drops its own date condition and keeps just the macro. That also lets undated rows into kDespesa, where EXTRACT(MONTH FROM H.DATAE) gives them a null month. That grouping needs a look, as do the macro's other callers. A test should pin down four cases. A next-year cancellation of this year's commitment is excluded. A this-year cancellation of last year's commitment is excluded. A cancellation of an undated commitment counts. An undated row counts.